The archive performance benchmark measures loading 100 000 rows into the grid's model, the load and paint in the shown window, and a refresh of the same rows. It never measures what the dealer actually waits for: pressing "Обновить" in the open archive window until the grid is painted. Please add that end-to-end measurement over a date range in the shown window. Time it both into an empty grid and over rows already loaded, and report wall time and processor time, with the target of one second stated next to the empty-grid figure.

Right now the benchmark times model loads and repaints by calling into the archive directly. The click path itself is never timed, and that path now opens the query through the data module's reading call, not straight on SE_BITIM. So the figure the dealer cares about, from the click to a painted grid, is missing. The existing numbers stop at the model and the viewport. Any cost added by the button handler, the one-day checkbox logic or the date boxes stays hidden.

I mean to drive it the way a user would. I untick chbShowOneDay and call chbShowOneDayClick so the range fields take effect. Then I set cxFROM and cxTO to days 30 and 54 after FirstDay, which should cover the rows the earlier loads used, probably the full 100 000, though the printed row count will confirm it. Each measurement clicks btRefresh and calls processEvents so queued work runs. It then forces a synchronous repaint of cxGrid1's viewport, recording wall time with the existing Clock and msSince helpers and thread CPU time with threadCpuMs. I keep clicking and painting in one lambda so the empty and repeated cases are timed identically. This needs the datebox, QCheckBox and QPushButton headers.

For the two cases I clear the model and process events before the first click, which gives a cold grid. A second click straight after it shows the cost of re-reading rows that are already present. Five runs with medians match how the other figures are reported. The printed line carries the "(target <= 1000)" note only on the empty-grid number. It is not an assertion; this is a measurement program, not a test. All of this has to happen before archive.hide(), since the point is the shown, painted window.